The test client daemon can set up direct connections between LIPC clients and query them, but it cannot move any audio. That means there is no end-to-end check that samples sent by one process come back through a host from another process. I want the daemon to be able to run an audio thread on its first client. It should be possible to start this from the command line or from the commands file, and to stop it and ask for a report the same way. I also want the daemon to wire its connections channel by channel instead of directly. The thread should send a known signal and check, sample-exactly, what comes back. It should report transitions between answered, silence and wrong with timestamps, plus totals at the end, so that scripted multi-process tests can assert on real audio flow.

Today the daemon builds a Daemon per client, edits connections from --connect and always marks them setDirect(true). Its main loop watches connection state, version state, and the commands file. Nothing ever calls processLIPC, so the slice exchange the host now implements is never exercised across processes. I need two things: connections that copy by wires, and a thread that drives processLIPC with verifiable content.

For wires, I'll take a --wires option of "F:T" pairs separated by commas, parsed with the existing split helper. When wires are given, each --connect connection gets addWire for every pair and setDirect(o.wires.empty()), because a wired connection copies by its wires and should not be direct. Without --wires the behaviour stays as it is today.

The audio thread needs a signal that is exact in float and tied to time, not to a per-process counter. Otherwise two processes cannot agree on what a returned block should contain. So the thread paces itself on the steady clock at 48 kHz. It computes the next boundary k·kBlockNS, where kBlockNS is 512 frames in ns, sleeps until that boundary, and uses block time k·512. Block times are then the same in every process on the machine. The ramp is (blockTime + i) mod 65536 plus 0.25·(channel+1). Values stay below 2^16 plus four, in quarter steps, so they are exactly representable and differences can be compared with ==. The test file for the host uses the same function, so the two sides match. The expected return is the ramp four blocks (2048 frames) back, return channel c against send channel c. Each block is classified as answered, silence (all zeros) or wrong. Silence must be its own state because an unanswered block returns zeros, and that is a different failure from wrong data.

I could have checked only one channel or allowed a tolerance, but the value of this test is catching slices that belong to the wrong block. The host change that drops slices whose header block time drifts from the frame's is exactly about that. So the check must be sample-exact across all return channels, up to kMaxChannels = 16 buffers. Counts come from getSendChannelCount and getReturnChannelCount each block, clamped to 16. If there are zero returns the block is counted but not classified. Lateness against the boundary is tracked as maxlateus, so a report can tell scheduling jitter apart from routing faults.

The counters and state are atomics, because the main loop reads them while the thread writes. The state change records steadyMS() before storing the new state. The main loop prints "audio <state> <ms>" when the state it last saw differs. It may skip intermediate states, which is acceptable for transition reporting. The commands "audio start", "audio stop" and "audio report" go through a global pointer to the one AudioThread, which is built on the first client. start() is idempotent while the thread runs, and stop() joins it. At shutdown I stop the thread before stopLIPCSession, so processLIPC is never running on a client that is leaving. The report is printed only if blocks ran. configSetMode now uses an atomic store because processLIPC reads the mode from the audio thread, and this daemon is the first to call it concurrently.

A test should pin down several things. With two daemons wired through a host, the first should reach "answered" and stay there. Before connecting it should show "silence". After a disconnect it should fall back to silence. Wrong wiring, such as swapped channels, should produce "wrong". The final report line should be consistent: blocks equals answered plus silent plus wrong when returns are nonzero.